The client asks the server for only a few IRCv3 capabilities, so most modern server features go unused. Several are missing: notifications for away and account changes, server-time and message tags, userhost-in-names, live tracking of a contact's online status, and fetching recent channel history. The client should request every capability it understands, track nicks for online status and ask for recent history. Each outgoing line must stay within the IRC line length, however many capabilities or nicks are involved.

The command builders in this file can already split a long list of names over several lines. `ListLine` fills one "HEAD a,b,c" line up to `kIrcLineMax` minus the head and CRLF. It skips any single name that could never fit and reports how many entries it took, so a caller can walk the list the way JoinMany does. Its one limit is the hard-coded comma. A CAP REQ needs its names separated by spaces after a colon. MONITOR wants commas. CHATHISTORY carries no list at all.

I don't want a second copy of the packing loop, so I'll give `ListLine` a separator parameter that defaults to ','. Existing callers then keep their current behaviour. `CapRequests` loops over the names and returns whole "CAP REQ :" lines. It drops an empty line, which happens when every remaining name is too long to fit. Negotiation can then ask for away-notify and the other capabilities without any line going over the limit. `Monitor` builds its head from the sign it is given and hands back `taken`, matching the JoinMany pattern, so the callers can spread nicks over several lines as they need to. `ChatHistoryLatest` sends "*" when no `after` is given and puts the limit last as a trailing argument.

The negotiation code probably has to change as well, along with tag handling and the parsing of userhost-in-names. The capability test now expects away-notify in the REQ. Its "nothing wanted" case now needs an unknown vendor capability, because away-notify is now wanted. Tests should pin down space joining for CAP REQ, a split when the names overflow one line, the skip of a name that is too long, the MONITOR head for both '+' and '-', and the "*" default in CHATHISTORY.